The digest test helpers can only give ntdll's CRC-32 as a finished hex string, and always from a start value of zero. That rules out testing CRC-32's start value, or chaining a computation from an earlier result, against the system. The hex formatting is also written out separately for each digest class and for the system CRC, and the system oracle is spread over three specialisations. I want the system CRC available as a raw number from any start value, one consistent way to print every digest, and a compact oracle, so the new known-answer and start-value tests stay short.

Right now `Hex` has one overload per digest class. MD5 and SHA-1 pass their `Bajti` with a hard-coded 16 or 20. CRC-32 unpacks the `unsigned long` into four bytes, most significant first, and then hexes them. `Crc32Sistema` repeats that unpacking for the value it gets from `RtlComputeCrc32`, always passes 0 as the first argument, and returns a string. `Sistemski` is a declared template with three explicit specialisations: one for CRC and two that differ only in the `CALG_` constant given to `Prerok`.

The new CRC tests need the system's CRC as a number computed from a chosen start value. `RtlComputeCrc32` already takes the previous finished value as its first argument. So `Crc32Sistema` should take a `zacetni` argument defaulting to 0 and return the `DWORD` result as an `unsigned long`, with no formatting. Comparing numbers, such as the start value a test sets on `RCRC32` or the value `Vrni` reports, is then direct, and string conversion happens only where a test wants text.

Formatting a CRC becomes its own `Hex(unsigned long)`, using `snprintf` with `%08lx` into a nine-byte buffer: eight digits plus the terminator. `unsigned long` is 32 bits on Windows, so eight digits always suffice, and the zero padding keeps values like the empty message's 00000000 at full width. The output is lowercase and most significant digit first, matching the known-answer strings the tests compare against. `Hex(const RCRC32 &)` then just forwards `Vrni()`. MD5 and SHA-1 collapse into one template that takes the length from `sizeof d.Vrni().Bajti`. That operand is unevaluated and stays correct if an array size ever changes. The non-template `RCRC32` overload wins over the template by ordinary overload resolution, so a CRC never reaches the `Bajti` path.

For `Sistemski` I could keep the specialisations and just route the CRC one through `Hex(Crc32Sistema(s))`. One template with `if constexpr` on `std::is_same<D, RCRC32>` is shorter, though, and makes the two block digests share one body that picks `CALG_MD5` or `CALG_SHA1`. The limit is that any other type would silently get SHA-1. Only `RCRC32`, `RMD5` and `RSHA1` appear in the typed suites, so I accept that. `Prerok::Vrednost` still reads into a 20-byte buffer, which is enough for both algorithms.

Including `<type_traits>` and `<stdio.h>` covers the new uses. I'm also moving `<windows.h>` to the top in its own group: `wincrypt.h` depends on it, and an include sorter could otherwise reorder it after `wincrypt.h`. The long `Dodaj` and `GetProcAddress` lines get rewrapped to fit the line limit. Any other caller that treats `Crc32Sistema` as returning a string will break at compile time. The converter tests probably only use `RCRC32` directly, but I'll grep for other callers.

The tests should pin down the standard vectors: CRC-32 of "123456789" as cbf43926, "" as 00000000, "abc" for MD5 and SHA-1, and the million-'a' SHA-1 fed one byte at a time, formatted through `Hex`. They should also compare `RCRC32` started from a nonzero value against `Crc32Sistema(s, zacetni)`, so that start values and chaining agree with ntdll's numerically. The boundary-length and random-length comparisons through `Sistemski` keep every class checked against the system.